Opening a settings file can hang the program. If the user picks something that is not a regular file, such as a device or a pipe, the reader keeps pulling bytes and never reaches an end. A very large file ties the program up the same way. Such input should fail cleanly with the usual "cannot open" error. A second problem is that a title short enough to fit its field should be loaded exactly as it was written, byte for byte, and not passed through the cutting logic.

Right now the buffered reader's `get` refills its 16384-byte buffer from `file_` each time `position_` reaches `filled_`. It only stops when `read` returns zero or a negative count, and it never bounds how much it reads in total. A device file never returns zero, so the token loop just keeps going. Checking the file type in `openDocument` lets us reject anything that is not a regular file before opening it. That alone is not enough, though: a regular file can still be huge. So I want the reader to track a running `total_` of bytes read. Once that total reaches a megabyte, far beyond any real settings file, the reader marks itself failed before the next read. `succeeded()` already reports `tokens_.failed()`, so the caller sees an ordinary parse failure. The check comes before the read, so the reader may take in a little more than the limit, at most one buffer. That is fine, because the limit is a guard and not an exact size.

For titles, the code currently runs every token through `ShiftJisText::characterBoundary` at the field's capacity. I would rather apply that cut only when the token is actually longer than `capacity()`, so a title that fits goes into the field untouched. Tests should check three things: a file just past the limit fails, a normal file still loads, and a title whose length is exactly the capacity, including one ending in a double-byte character, round-trips unchanged.